The graphics subsystem has no place to keep the text settings and loaded fonts. Clearing the window cannot reset the text style, and a test reset cannot release fonts. Text state should live with the other graphics globals, start clean, and be released and restored on reset.

Today GraphicsState holds the window record gwin, the key queue, the tooltips, the viewport and the draw state. Text has no slot there. clear_window only carries a note that the text style joins this reset together with the text module that keeps it. graphics_reset frees the paint bitmap and resets the draw state, but it has nothing for fonts. So I'm adding a TextState member called text, brought in from the text header, and updating the file comment to match. The start state sets it from text_start_state() rather than zero-initialising it, because its defaults probably aren't all zero. graphics_reset calls text_release before it reassigns g_graphics, so fonts held on the heap or by FreeType aren't leaked.

Keeping the text state in the single global struct follows the pattern already used for draw, viewport and tooltips. It also means one reset covers everything. clear_window can now call set_text_style(0, kDirectionHorizontal, 0). A test should check two things: after graphics_reset the text state matches text_start_state(), and clear_window puts the style back to font 0, horizontal, size 0.